The printer abstraction reports printable page width and height and DPI, but it has no way to report the physical sheet size in millimetres. Layout code that needs true paper dimensions, independent of printable area and orientation, cannot get them. Every printer implementation, real or fake, should report the paper size.

Today the interface exposes pageWidth, pageHeight, dpiX and dpiY. For SystemPrinter these come from printer_->width() and logicalDpiX(), so they describe the printable area in device units. Recovering paper millimetres from them would mean dividing by DPI, which loses the margins and mixes in orientation. I am adding a pure virtual paperSizeMm returning a QSizeF, documented as the portrait sheet size in millimetres. SystemPrinter asks its page layout's QPageSize for its size in QPageSize::Millimeter. The fake implementation already holds a pageSize_, so it does the same inline.

QPageSize::size returns the size in portrait, so changing orientation should not swap the values. A test should pin that down: set landscape on the fake and check the width is still smaller than the height, for example about 210×297 for A4. Any other subclasses of the interface will now fail to compile until they implement the method, so I still need to look for them.